The hand-over queue can only put by blocking while it is full. The whole-file writer's writing thread needs to hand written pieces back for reuse without ever stalling. We need a put that refuses instead of waiting, and it must be covered by the worker test.

Today THandOver's Put waits for room, and TryTake already returns at once. The write-behind thread gives each written piece back through a second hand-over so the caller can reuse its room. If that thread ever waits on a full return queue, writing stalls, so it has to give the piece back only when there is room. I'm adding a TryPut that follows the same rules as Put but never waits. It refuses when the queue is stopped, closed or at capacity, and when it refuses the item is dropped. Dropping is fine here because the piece is only spare memory. I considered a Put with a timeout, but refusing at once is simpler and means the writer never depends on the caller.

The test should pin down what TryPut does. With capacity 2, the first two puts succeed and the third is refused. One TryTake gets the first item back, in order, and frees a slot, so the next TryPut succeeds. After Close, TryPut is refused.